The program always does its midpoint work with the classic 13 factors. Users of the Uranian method need the 22-factor set, with the Aries point and Cupido to Poseidon, and need a menu to choose it. The choice should be remembered between runs and shown in the window title.

The main window header declares menu check helpers for houses and ephemeris and keeps an exclusive QActionGroup for each. Nothing in it holds a factor choice. The session, the settings and the app are gaining a FactorSet. Because of that, the window needs a Factors menu whose check mark the app can set the same way it does for the Ephemeris menu. The mark also has to be set again after a recompute. I will mirror that pattern. The header includes environment/factor_set.h, declares checkFactors(FactorSet), and holds a factors_ action group. I am not inventing a separate mechanism, because the existing one keeps the window simple.

Each action stores the set's integer value in its data, and checkFactors compares against that. So the enum values have to stay stable. Probably factors_ must be created before the first checkFactors call, which happens in start(). A test should check a few things: picking Uranian checks only that item, the title gains ", Uranian factors", and the settings write "Factors=uranian" and omit any factors line for classic.